Reading a stored receipt back into the collector page is slow for large files. The engine hands a custom scheme's response to the page in 8 KiB pieces, one message each. The page needs a fast way to read a receipt's bytes in large parts, along with the file's whole size. Only the collector's own page, holding the store key, may use it, and a missing receipt must be told apart from an error.

Today the store header declares only the scheme side. serve_receipt_store answers GET, PUT and DELETE on the store address, and GET streams the file from disk. That path is bounded by how the engine delivers a scheme response to the page, 8 KiB per message, so the slowness is in the transport, not the disk. Page commands already go through the CommandRouter, and a plain text reply reaches the page whole and fast. An ArrayBuffer reply arrives as an empty object, so binary replies are not an option. I will add a store_read command taking {key, id, offset, length}. It answers with "<size> <base64>", or null when the receipt is missing (404). Other refusals become rejections. The length is capped at 8 MiB, which is also the default. The key is checked with channel_keys_equal against the store's current key, and the id goes through is_receipt_id before any disk work. The read itself runs on the blocking pool, and the reply is rejected if the pool never runs the job.

ReceiptStore needs a read_part that reuses open_for_reading and loops pread, retrying on EINTR. An offset at or past the end yields no bytes but still reports the size. A read that ends short means the file changed underneath, and it becomes a 500. The shell builder has to let this command go first, in front of the application's handler. A unit test should pin down offsets within the file, at its end and far past it, a zero length, a missing id (404), and ids that are not valid (400). The e2e helper that captures the store key must also watch for the key on store_read invocations.